Two application services are still never installed by the service wiring. The crash reporter has no way to reach the application's own view of itself when it writes a report. Script-created movie widgets have no Flash-backed maker behind them. Both should be registered in the same single place as the other services, so crash reports get application details and scripts can create movies.

ServiceWiring is the one place where the lower layers' services are installed. The constructor installs AppServices, DeviceHost and WidgetHost lowest layer first. Sound, tracks and the image registry live in optional ScopedService members that are filled in later, and members end in reverse order of declaration. Neither the crash reporter's CrashHost nor the scripts' MovieMaker is installed here today. I add an optional ScopedService<CrashHost>. WireCrashHost resets it before emplacing, the same way the other late services are wired, so calling it a second time swaps the host rather than stacking registrations. I don't add an unwire method, since it ends with the wiring.

The movie maker has no outside dependency. So instead of a Wire call, I own a FlashMovieMaker by value and declare its ScopedService right after it, pointing at it. Declaration order then guarantees the service is uninstalled before the maker is destroyed. Both sit last in the class, so they are constructed after everything else and torn down first. The file header gets updated to mention CrashHost. A test should check that MovieMaker resolves for as long as the wiring is alive, that a second WireCrashHost replaces the first host, and that both services are gone after destruction.